The side drawer does not hold up at large text sizes. The text-size buttons grow with the text and squeeze the row's title in the narrow drawer. The theme segments are built by hand, so they look different from the segment controls on the settings screen, and they cannot adapt when space is tight. The drawer also opens the daily-verse settings by building that screen itself, which ties a shared widget to one particular screen. I want the drawer to stay readable at any text scale, with theme segments that match the rest of the app, and the drawer should not be tied to that screen.

Right now AppDrawer::_rebuild builds the text-size row and sets a plain TextScaleButtons as its trailing widget. It builds the theme choice from three checkable QPushButtons in a QButtonGroup. Each one gets a "kind" of "segment", first and last markers, applyFont at 14/500, and an equal stretch in themeRow. The daily-verse row's click handler calls _push(new VerseNotificationSettingsScreen(language)) directly. That is why the widget source includes a header from the screens folder.

The text-size problem comes from the buttons following the text scale. In a narrow drawer, growing buttons take width that the title needs. For the drawer I want them to keep a fixed size, the way icons do, while the title itself still scales. So I'll create the TextScaleButtons, call a fixed-text-size switch on it, and only then hand it to setTrailing. I'll leave a short comment saying why, because the reason is not obvious from the call.

For the theme choice, the settings screen has the same need in its segments() helper. There it builds outlined buttons and bolds the checked one with a stylesheet. Keeping two hand-rolled versions is how the two drifted apart. A shared SegmentRow that owns the exclusive group, the segment styling and the narrow-width behaviour is better than patching each copy. On the settings side the plan is for it to fill the chosen segment and stack the segments when there isn't enough width. The drawer keeps its loop over the three modes. It asks the row for each segment by object name, label and checked state, and connects clicked exactly as before. The names drawer-theme-system, drawer-theme-light and drawer-theme-dark must stay the same so that stylesheets and tests that look them up still work. The per-button font and cursor setup goes away because the row owns it now. I still need to check that SegmentRow applies an equivalent font and pointing cursor.

For the daily-verse row, I'd rather not have the drawer include a screen header at all. A constructor parameter, a DailyVersePage factory that takes the UI language and returns the page, lets whoever builds the drawer decide what to open. It sits next to openMyPage and openReadingChart, which already work this way through callbacks. The handler should check that the factory is set before calling _push, so a drawer built without one simply does nothing on that tap and never pushes a null page. Every place that constructs AppDrawer has to pass the new argument, and the header needs the type and the _dailyVersePage member. The call sites still need a look.

Alongside this, the scope_lookup header is included from theme/ rather than widgets/. I need to make sure that path resolves and that every other user of the header is updated the same way. I'll also add the segment_row include.

Tests should pin down a few things. The three theme segments exist under their old object names, and exactly one is checked, matching the current themeMode. Clicking a segment still changes the mode. Tapping the daily-verse row calls the factory with the current language and pushes what it returns, and an empty factory does nothing. At a large text scale the text-size buttons keep their size, so the row title keeps room to show.